Today the model code talks to the user directly. Unpacking a scrambled archive with the wrong password pops up a "Password incorrect!!!" message itself, and naming a new area asks the user from inside the model. This ties the model to a UI, so tests need a scripted prompter. The wanted outcome is that the model code asks and tells nothing, reports failures through exceptions or return values, and lets the callers decide what the user sees.

When the password is wrong, the archive unpack code shows a message through whatever prompter is installed, with an empty caption and an Ok button, and then throws a CUserException. The tests for this file install a CScriptedPrompter only to capture that message. The checksum test also uses one to prove that nothing was said. Other model tests depend on a prompter in the same way: area names are fed in through it, and file loading reports through it. I want the wording to travel with the error. A wrong password then throws a CPasswordException, and GetErrorMessage() returns "Password incorrect!!!". The caller that does have a window shows that text.

In these tests I catch CPasswordException specifically, not the broader CUserException, and compare its message. That pins down both the kind of error and its exact text, which is all the old prompter checks really protected. The checksum test keeps its two round trips: the checksum is skipped when the data is not scrambled, even with a password given. The silence check disappears because nothing can be said any more. The ScriptedPrompter include goes too. The callers of Unpack outside the tests probably need a look, so that they still show the message to the user.